The tool-case test suite carries its own private helper for finding the folder of the running executable, which it uses to copy the native DLL into a temporary lib directory. Shared host code probably already answers the same question. The test should use that shared answer so the two cannot drift apart, while copying the DLL exactly as it does now.

Right now the test file defines a local ExeFolder(). It calls GetModuleFileNameW with a MAX_PATH buffer and the null module, then keeps everything up to and including the last backslash or slash. SetUpTestSuite calls it to find Veltrane_Native.dll next to the test binary and copies the DLL into dir_\lib. The hostkit library provides an ExecutableFolder() in HostLibrary.h. The test already links against hostkit pieces elsewhere, such as the message pump. So I'll delete the local copy, include hostkit/HostLibrary.h, and call veltrane::hostkit::ExecutableFolder() instead.

I should not just keep the local helper. A second implementation can quietly differ from the real one, for example in how it handles long paths or the trailing separator, and then the test would exercise a path lookup the product never uses. One thing still needs checking: the hostkit function must return a wide string that ends with a separator, because the test appends L"Veltrane_Native.dll" directly. It also has to be reachable from the test target's link dependencies. I also need to confirm nothing else in this file calls ExeFolder() before I remove it.

No new test is needed. The existing ToolCases suite depends on the copy succeeding, so any mismatch in the folder format would show up when the cases fail to load the DLL.